With Japanese auto-detection on, an EUC-JP or ISO-2022-JP file is converted to Shift_JIS before decoding. When some bytes can't be decoded, the warning gives the position of the first bad byte, but that position is counted in the converted data, not in the file. Escape sequences are dropped and half-width kana shrink, so the number can point well before the real spot. The reported offset, in both decimal and hex, should be the byte's place in the file as it sits on disk, so users can find it in a hex editor. Shift_JIS files should report exactly as before.

Today `ConvertJapaneseToShiftJis` detects the encoding and runs `EucToShiftJis` or `JisToShiftJis`. Both rewrite the buffer in place, writing behind the read position. `ReadEncoded` then hands the converted bytes to `AnnounceUndecodableBytes`, which takes `firstOffset` from `findDecodingLoss` and reports it unchanged. For JIS input, dropped escapes shift everything after them. An 8E xx kana pair in EUC becomes one byte. So the reported offset is in the wrong frame. No closed-form inverse exists, because the mapping depends on the escapes and modes seen so far. The converter is the only place that knows it.

I'll have each converter optionally fill a vector with one entry per written byte, holding the input offset of the step that produced it. That is the first byte of its pair or sequence. A small logger is told the read offset at the top of each loop step. It pads the vector up to the current write count with the previous step's offset, and it needs one final call after the loop to cover the last step. Steps that write nothing, such as escape sequences, get no entries. I'll use `uint32_t` entries to keep memory down, and a default `nullptr` argument so other callers are untouched. `ConvertJapaneseToShiftJis` clears the vector first, so Shift_JIS or undecided input leaves it empty. `AnnounceUndecodableBytes` then remaps `firstOffset` only when it lies inside the vector, and keeps the raw offset otherwise.

Tests pin down concrete cases. EUC pairs, kana and ASCII should give {0,1,1,3,5}. A cut-short pair should give {0,1}. The JIS sample with SO/SI and CR LF should give {3,3,8,9,11,13}. A cut-short kanji should give {3}. Shift_JIS should give an empty vector even when it was prefilled. A random-bytes property check should hold that origins match the output length, never decrease, and stay below the data length. It should also hold that converting the input prefix before each origin gives a prefix of the output no longer than that byte's index. An open-file test should check that the message shows offsets 14 and 4 for a JIS file and an EUC file that each contain an empty-row character.